Two problems show up when a device closes and when frames are dropped. At interpreter exit, closing a device aborts calls that other threads, such as daemon threads, are still waiting on, and that can raise errors while the process shuts down. Those waiters should instead keep waiting quietly until the process ends. A normal close should still end them at once with the connection error. Separately, a Wi-Fi device reports dropped frames from both of its channels, and the rate-limiting of those reports is not thread-safe.

Right now `Device::close` always calls `replies_.abortWaiters()`, whether `silent` is set or not. `silent` marks interpreter exit and already suppresses the "Closed handle" message. An aborted waiter wakes with the connection error. If that waiter is a daemon thread during interpreter teardown, it would then have to raise and report that error while the runtime is going away. It is better to leave it blocked, since the process is about to end anyway. So I'll make the abort conditional on `!silent` and keep it for normal closes. The header comment on `close` needs to say that silent close leaves waiting calls alone. A test should check that a non-silent close ends pending waits with the connection error, and that a silent close does not wake them.

`reportDropped` reads and writes `drop_window_` and `drops_in_window_` without a lock. A Wi-Fi device feeds it from both channels, so two receive threads can race on these fields. I'll add a `drop_m_` mutex and guard only the window reset and the counter increment. The `printGenericError` call stays outside the lock so printing is never serialized under it. The check `++drops_in_window_ > kDropReportsPerWindow` keeps working exactly as before.